The hostile-project tests for saved-state restore have two gaps. When a blob crashes or hangs the plug-in, the whole test program dies or stalls, so we never find out which project did it. The accepted-blob check is also weak: it only restores the saved state into a second instance and compares the snapshot and slot flags. Coverage should widen to lenient-decoder tricks (overlong UTF-8 markup, cut references, deep nesting), content just under the size limits, and duplicate attributes or children. Accepted blobs should keep the whole save/restore promise. Each failing case should be reported by name.

Today the parameterised HostileBlobTest calls setStateInformation directly on the fixture's processor. Afterwards it checks that the undo stack is untouched. A rejected case must leave the state and model version as they were, and an accepted one is checked by its own lambda. The round trip for an accepted blob restores stateOf(processor) into a fresh instance and compares only captureSnapshot and slotUsed. That misses parameter values and slot contents. It also misses whether the saved bytes are themselves readable and whether saving again reproduces them. A blob that segfaults or loops forever takes down or freezes the gtest binary, so nothing names the row that caused it.

For crashes and hangs I want each restore to run first in a forked child. The child only calls setStateInformation and exits with std::_Exit(0), which skips destructors and atexit handlers. The parent polls waitpid with WNOHANG every 5 ms against a 60-second deadline. On timeout it sends SIGKILL, reaps the child and reports "the restore hangs". A signal becomes "crashes with signal N", and any other non-zero status fails as well. This is wrapped as an AssertionResult and used with ASSERT_TRUE, so a bad row stops there and the parent never runs the dangerous restore itself. After a clean child the parent repeats the restore for real, because the checks need the state in this process. A watchdog thread would catch a hang but not a crash, which is why I prefer fork. The cost is that the test becomes POSIX-only, through sys/wait.h and unistd.h.

The stronger promise for accepted blobs has four parts. StateXmlReader::readBlob must accept the saved bytes. A fresh instance restored from them must match on snapshot, slotUsed, every parameter value by id, and the contents of each used slot. Finally, stateOf(again) must equal the saved bytes, so that saving is a fixed point. The parameter comparison needs a parameterValues helper in the shared test support. That header should also gain setParameter and take frameXml from a framing header. The fuzz target should state the same promise so the two agree, and the fuzzer's verdict should no longer depend on inputs it saw earlier.

The hostile blob builders belong in a shared header so that a VST3 host test can replay them through the host's state calls. That means repeat moves out of this file. For the remaining local builders, validBlobWithInsideTheRoot inserts text right after the root start tag of a normal state. parameterWithExtras wraps foreign content inside a drive PARAM, and elementWithAttributes produces attribute-heavy elements. I'll add PrintTo for HostileCase so that failures print the case name rather than raw bytes.

The new rows cover overlong two-, three- and four-byte '<' openings at 200,000 elements, and an overlong quote closing an attribute. Others put a root end tag inside what a lenient reader takes for an attribute, end an unread tail in a cut reference, nest a thousand levels behind overlong '<', and hide a document type behind an overlong '?'. Most of these must change nothing. A processing instruction followed by text is accepted, and only the parameters and snapshot it actually holds are read. Near-limit cases sit at maxElements − 12, just under maxAttributes, and maxBlobBytes − 200. These must keep drive at 3 and must save a state that restores and re-saves byte-identically; that is where a writer might silently produce something the reader refuses.

Other rows check a code point beyond Unicode and a largest-float gate that must survive exactly. Duplicate value or id attributes must be rejected outright. A duplicate parameter child is accepted with the first one counting, so cutoff reads 5000.